The "QRB numbers and expirations" dialog is hard-sized in pixels. With a larger font or a different style, the explanation text can wrap in the middle of its own lines. The flagged-numbers list can also end up cramped. The OK/Cancel bar sits at the top instead of the bottom. The title is also not translatable. The dialog should size itself from the font, so every line of the explanation shows whole and the list stays usable. It should read top to bottom and offer its title for translation.

Right now MemberNumberCheckDialog puts the button bar first in its QVBoxLayout, then the explanation label and the flagged-numbers list. It then calls resize(310, 395), and that size has nothing to do with the font in use. The explanation text from Explanation() carries its own line breaks. If the label is narrower than its longest line, word wrapping splits those lines and the text reads badly. Other dialogs in the project are being moved off fixed sizes in the same way, for example the tournament info dialog's switch to QFormLayout and the about dialog losing its resize. So I'm following that direction instead of just picking a bigger number.

I'll move the bar to the bottom of the layout and drop the resize. To set the label's width, I split Explanation() on newlines and take the widest horizontalAdvance from the label's own font metrics. I add one averageCharWidth as slack and set that as the label's minimum width. That way wrapping never has to break a line, and a long translated line simply widens the dialog. The list gets a minimum height of ten line spacings, so it shows a useful number of entries whatever the font. This needs std::max, hence the algorithm include. The title goes through tr(). A test should check that the dialog's explanation label is at least as wide as the widest explanation line in its font. It should also check that the button bar comes last in the layout.